The measurement core still keeps the instrument link's state as if it were its own: the current measure type and mode, zoom level, trial order, stop request, per-kind result records, instrument presence and type, predicted data, status word, begin flag, test step and progress counter. This acquisition state is tangled with screen, list and sequence logic. Nobody can say which part belongs to the serial link, and the link cannot be reasoned about or exercised on its own. The link's state should be one distinct part that the core owns and uses, and callers and tests should reach it explicitly. Behaviour must stay exactly the same.

Today TMeasureCore reads and writes MeasureType, MeasureMode, ZoomLevel, TrialOrder, StopRequest, AktParams, HasInstrument, InstrumentType, PredictedData, StatusWord, FlagBegin, TestMode, RhinoZeroEnabled and ProgressCounter as plain names. It also calls CalculateFEVperIVC, InitHandler and CmSendToSerialPort, and it builds TPollingScope from *this and sets pThis = this. All of that suggests the core is itself the instrument link, probably through inheritance. That is the root of the tangle. Nothing in the type separates what the serial handler and the polling loop own from what belongs to the list, zoom and screen logic.

I want the link held as a named member of the core and every access to go through it. The alternative the code suggests is to keep the base class and add accessors on top, but that leaves the two roles fused. Writing a forwarding getter and setter on the core for each field is also possible, but it means a lot of boilerplate, and it still hides whose state it is. Qualifying each use makes ownership visible at the call site. It is mechanical and easy to review. Code outside the core's own members, such as RunningStepText and the tests, goes through one accessor instead of touching fields directly.

The split has to follow the state, not the file. SavedZoomLevel, StartId, ListVisible, ScreenMode, ResultKind, TableZoomed, ReferenceIvc and MeasureScreen stay on the core. ZoomLevel, TrialOrder and the mode pair move to the link. So CmZoom cycles the link's level through 0 to 3 and stores it in the core's SavedZoomLevel. SetMeasureMode also restores from SavedZoomLevel into the link. In SetMeasureMode I must keep using the mode argument where the code already does, for the list placement when MeasureScreen is 0 and for the ranking checks. Of the mode uses, only the before value and the assignments of MeasureType and MeasureMode touch the link. MakeChangeAktualis swaps the link's TrialOrder and, when the mode gives a reference IVC, recomputes FEV per IVC on the link for each nonzero trial of the two swapped. EnablerState assigns PatientAge twice, and both assignments now read the link's predicted data. I leave that as it is, because the values are the same.

Other places have to follow. ReadZero uses the link's clock, buffers, handler init and serial reads, and builds its polling scope from the link. CmStart and CmDoStart set the link's mode, trial index, sample counts and params buffer, and assign pThis on the link. That back-pointer still has to accept the core, which needs a look. The free function that builds the running step text switches on the link's test mode. Any remaining unqualified uses in other translation units will show up as compile errors, so the compiler drives the sweep.

Edge cases are mostly about ordering. In SetMeasureMode, before has to be read from the link before the new mode is written. The diffusion-unit zoom adjustment checks the old kind first and the new kind after, and both must keep touching the same ZoomLevel the view reads through SetCurrentFactor. The stop request set by CmEscButton and by a mode change must land on the same field the polling loop in ReadZero watches. Otherwise a stop would silently do nothing.

The existing simulated-run tests, such as BoxRun, reach the link through the core's accessor for the instrument type, predicted weight, begin flag, test mode, end mark and log switches. A full plethysmograph run that still gives the model patient back shows the acquisition path is intact. Beyond that, tests should check four things. Zoom cycles through 0 to 3 and back to 0. Choosing a table swaps it to the front of the trial order. SetMeasureMode sets both type and mode. An escape during a run sets the stop request the link polls.